The printed POS (the safety plan for an operational site) leaves out site-specific data that a firm has to declare. Missing today: the firm's role and lead contractor, the emergency numbers and the nearest emergency room with its address and directions, the duties each role has on this particular site, the expected end date and duration of the works, the site drawing, and the PSC reference and acceptance. The ASPP members are printed among the emergency teams instead of with the prevention figures. Risk cards name work phases by number instead of by activity. All of this should be printed in the right sections, and the drawing should be reproduced whether it is a PNG or a PDF.

Today the report composes the prevention figures (RSPP, RLS, competent doctor) from fixed POS columns. The "Addetti SPP" rows arrive through the emergency staff sub-report, and teamTitle relabels them "Servizio di prevenzione e protezione". The result is that the prevention service is printed under "Addetti alla gestione delle emergenze", which is the wrong place. Per-site information such as the lead contractor, the emergency room, the end date and the PSC is not printed at all. That data is about to be stored per POS through PosSiteRecord and PosSiteData, and the report has to read it.

For the prevention service, I will filter the "Addetti SPP" rows out of the emergency staff sub-report and print them as their own level-3 heading in the figures section. The table has name and matricola, plus a short note citing art. 31. The special case in teamTitle then goes away, and those rows must be kept out of the emergency teams. I prefer this to a separate query because the rows are already loaded. It also means the team listing and the figures cannot disagree.

Role duties for the site go into DutiesSection, which gains a list of site duties. When a role has legal duties already printed, its site duties follow them. A role with no legal entry, such as "Gruista", gets a heading "Compiti specifici in questo cantiere (…)" after the others. The end date prints as dd/MM/yyyy next to the free-text duration, under "Fine prevista dei lavori dell'impresa". Separately, SiteStaffStandings::workEnd derives an end from the start date plus "N giorni" when no date is given, so expiry checks can use it.

The drawing is the awkward part. A PNG can be loaded directly, but a PDF needs Qt PDF, which may not be present in every build. SiteDrawing therefore exposes drawsPdf() and picture(bytes). When the drawing cannot be rendered, the report still prints its title and file name with a notice that it "non può riprodurre" it. The test must skip the PDF row when drawsPdf() is false rather than fail.

Risk cards currently show "Attività n. 1". They should show the activity's number and description, for example "1 - Allestimento del cantiere", which is what a reader looks for.

The test should save a full PosSiteData for a fixture POS, print it, and check each text in its section. Section A gets the role, contractor, ISTAT-like code, 112 and the other numbers, and the emergency room with address and directions. Section B gets the duty ordering. Section C gets the end date, duration, drawing title and file name, with no "non può riprodurre". Section G gets the PSC title, date, acceptance and additions, and the activity-named phase. It should also check that the prevention service appears between the figures heading and the emergency heading together with the first worker, and not among the teams. Both drawing formats run as data rows, built in memory: a QPdfWriter fill and a PNG QImage. picture() must return a non-null image for either.